The node catalogue offers a region lookup, DbLoadNodesInRegion, that matches node names with SQL LIKE, so "%" and "_" in the region text act as wildcards: "a%b" matches "axb". The region filter should go away, leaving the catalogue to return the full node list. Callers that need a subset can filter that list themselves with plain substring rules. The tests should then pin down that loading all nodes returns every saved row in table order.

Today CatalogueDb has a private LoadNodes helper. It takes a SQL string and an optional region name, and both DbLoadNodes and DbLoadNodesInRegion call it. The region query binds the name into "jiename like '%' || ? || '%'". LIKE treats "%" and "_" as wildcards, and the header comment even documents that. I could escape the wildcards with an ESCAPE clause instead, but that keeps a SQL-level substring match over text that may be CJK, where LIKE's case folding and byte handling are easy to get wrong. Dropping the method is simpler, and any filtering can then happen in C++ on the loaded vector. The callers of DbLoadNodesInRegion still need a look so they can switch to DbLoadNodes plus their own filtering.

With only one query left, the LoadNodes indirection buys nothing. I'll fold its body into DbLoadNodes, which runs "select * from vpnlist" directly. The failure path through Fail(rows.errorMessage()) and the row reading with ReadNodeRow stay as they are. I'll also remove the declarations from the header. In the query-forms test, the region cases go, including the "%" and quote checks. In their place I'll save nodes out of id order (3, 1, 2) and check that DbLoadNodes returns all three with ids 3, 1, 2. That pins the documented table-order behaviour rather than any sort by id. The route-name cases that follow in the same test don't change.